Several source files each keep their own private copy of one helper: a small function in an anonymous namespace that tells whether a CWnd has a real, live window behind it. The codex viewport window has one, and so do the control grid viewport and several view source files. The copies are identical, so any fix or change to the check has to be made in each file, and sooner or later one copy will drift from the others. I want a single shared check, available to all controls and pages, and every file that uses it should work exactly as it does today.

In the codex viewport window, a file-local HasWindow(const CWnd&) returns whether ::IsWindow on the window's safe handle is not FALSE. The file relies on it everywhere. It guards creating the tab switch and graphs a second time. It stops setters and cursor updates from reaching graphs that were never created. It protects ShowCurrentGraph and OnSize, and OnTabChanged uses it to make sure our tab switch is live. The control grid viewport and the view sources carry the same function under the same name, each hidden in its own anonymous namespace.

Nothing is broken at runtime. The need comes from duplication: five or more copies of one liveness rule. A shared header under controls/base is the natural place for it, since that directory already holds shared control plumbing such as control_messages.h. I'll add a small live_window.h that declares IsLiveWindow(const CWnd&) with the same semantics as the old helper, include it in each file, and delete the local copies.

I considered keeping the old HasWindow name in the shared header. I rejected it for two reasons. HasWindow is generic enough that it could clash with file-local helpers I haven't removed yet, or with other code. IsLiveWindow also says what is actually checked: not just a non-null handle, but a handle that ::IsWindow accepts. I also considered making it a member of a common base class. Most of the callers are stock CWnd-derived members, and several belong to unrelated hierarchies, so a free function taking a CWnd reference fits every call site without any change to a class.

The behaviour must stay the same, including the edge cases. For a CWnd that was never created, GetSafeHwnd returns null and IsWindow(null) is FALSE. For a window that has been destroyed, the handle is stale and IsWindow should also fail. Calling the check on *this inside OnSize, and in the grid viewport's destructor before DestroyWindow, must keep working. In OnTabChanged the pointer comparison against &tabSwitch still runs first, so the liveness check only ever looks at our own member and never at whatever lParam points to. The function takes a const reference and only reads the handle, so const callers are fine.

Each file I touch needs the new include, and every call site needs the rename. Where a call grows past the column limit, as with the transport-page condition in OnTransportCommand, the line gets rewrapped. Other files may still hold private copies, so I should grep the whole project for any remaining HasWindow definition that does this IsWindow check. After that, a build is the first test: a missed call site fails to compile, and an accidental duplicate of the new name shows up as an ambiguity.

A test should pin down the three cases of IsLiveWindow. It returns false for a default-constructed CWnd, true after Create succeeds, and false again after DestroyWindow. At the level of behaviour, the codex viewport should still create each child only once across repeated CreateChildren calls, ignore cursor updates for a graph that failed to create, and react only to tab changes from its own switch.